Checking a market list for conflicting entries compares every entry with every other one, so a long list, say tens of thousands of markets, takes quadratic time. It should be checked in one pass, still rejecting two entries for the same market code and third number at different levels.

Right now HasConflictingLevels runs a nested loop over all pairs of _MarketInfo entries. It returns true when two entries share strMarket and nTestFlag but differ in nDataLevel. That is fine for a handful of markets. A list of 50,000 would need over a billion comparisons, though, and parsing is meant to handle lists that size. The obvious fix is to remember the first level seen for each (code, number) pair in a hash map and compare every later entry against it. Equal pairs always share that first level, so comparing against it is enough: any two entries at different levels mean some entry differs from the first one. I key an unordered_map by the string "code-number". A market code contains no "-", so the joined string names each pair uniquely. I use emplace, which keeps the existing level when the key is already there, and reserve space up front.

Tests should check that the level a later entry conflicts with is the first entry's level, even when entries for other markets sit between them. They should also cover a long list of distinct markets that parses fully, and a conflict between the very first and very last entries of that long list. The expected count of entries left after a rejection has to match what CompleteSubMarket already leaves behind.